When a relative symbolic link's target starts with a backslash or slash (for example "\dir\x"), the link made today drops the leading separators and treats the rest as relative to the link's folder. Windows resolves such targets from the root of the link's drive. The link should point where Windows would resolve it, and the documentation should say so.

In LinkTextOfData, a relative target that begins with '\\' or '/' has its leading separators erased. It is then kept as a relative path with '/' separators, and if nothing is left the call fails with ERROR_INVALID_REPARSE_DATA. That quietly moves "\dir\x" to "dir\x" under the link's folder, which is not what Windows means. Windows roots such a target at the link's drive. I want to send these targets through PosixNameFromWindows, the same translation used for absolute targets, and return its path. Truly relative text keeps the current '/' conversion. Rather than special-casing after the strip, I branch before it. The strip and the empty check then go away.

I'm not fully sure that PosixNameFromWindows resolves a drive-less rooted path against the link's drive and not the current drive. That needs a check. If the translation fails it returns 0, which I pass straight through instead of setting my own error.

The comment above DeviceIoControl needs a note on this case. A test should create a relative link to "\something" and check that it resolves to the drive root, not to a path under the link's folder.

Separately, the test and the writer currently use SE_RESTORE_NAME and SYMLINK_FLAG_RELATIVE. I'm replacing those with the literal "SeRestorePrivilege" and a local relative-flag constant of 1, probably because those names aren't always defined.